The test helpers carry two one-line wrappers, RollLines and MessageLines, that only forward to the game's roll window and message list. Tests across several files call them, some through a using-declaration and some with the test:: prefix, so there are three spellings for the same thing. A reader has to look up the helper to learn that it adds nothing. The wanted outcome is that every test reads the roll and message lines straight from the game, the wrappers no longer exist, and each test's meaning stays the same.

Today the test support header defines RollLines(const Game&) and MessageLines(const Game&) in halvard::test. Each one returns game.Rolls.Lines() or game.Messages.Lines() unchanged, and the header comment says both are the lines oldest first. They do no formatting, filtering or copying beyond what Lines() already does. In this chart test file they are called without qualification, probably through a using-declaration or because the file sits in the test namespace. The damage-table tests write test::RollLines and test::MessageLines. The entry-flow tests import RollLines with a using-declaration but qualify MessageLines. That inconsistency is the real cost of the wrappers: they add a name to learn and nothing to read.

The plan is to inline the wrappers. Every RollLines(*game) becomes game->Rolls.Lines(), and every MessageLines(*game) becomes game->Messages.Lines(). Where the pointer has another name, like run in the entry-flow random-choice test, it becomes run->Rolls.Lines(). I could instead keep the wrappers and make every call site qualify them the same way. That would still leave a forwarding layer that says less than the member call it hides, and Game already exposes Rolls and Messages publicly, so the direct form is both shorter and clearer.

In this file the call sites are TargetFor, which stores the lines into *rolls, and the formation, fighter cover, landing, wave generation, successive attack, bomb run and bomb percentage tests. In the bomb run test the expected message spans two lines. The continuation needs re-indenting so it still lines up under the opening Lines{ after the longer call expression. The rest of that expression stays exactly as it is.

Once nothing uses them, the two inline functions and their comment come out of the header. The using test::RollLines declaration in the entry-flow test file has to go too, or it will no longer compile. The same applies to any other using-declarations or qualified calls in files I have not yet opened, so I should search the whole test tree for RollLines and MessageLines before deleting them. The dice and wound tests also call RollLines unqualified and need the same rewrite.

The edge cases are mostly about keeping behaviour intact. Both wrappers take a const Game& and return by value. The member calls go through the same objects, so comparisons against LinesFor(...), the .empty() checks and the copy into a local Lines all behave as before. The string messages attached with << stay untouched, for example "the explosion die has no label" and "the roll window keeps the first mission's lines". The ASSERT_EQ in the second-mission test stays an ASSERT_EQ. Only the accessor expression changes, never the expected values.

No new test is needed, because this change alters no behaviour. The existing suite is the check: every test that compared roll or message lines should pass with identical expectations. The build itself should catch any leftover reference to the removed helpers. A grep for the two names afterwards makes sure no using-declaration or comment still mentions them.